When a request fails, its caller learns only that no reply was written. It cannot tell a refused connection from a timeout, a bad status, a cancellation or a deadline that ran out, so it cannot report or act on the reason. The report of the final attempt should be handed back to the caller.

Separately, a retry pause that would run past the deadline sleeps until the deadline and only then gives up. It should give up at once, so the caller hears sooner that the time is spent.

`exchangeRetrying` calls `platform::retryTransfer` and throws its result away. That result carries a `last` member with the final attempt's report. So on failure `performRequest` can only return false, and every cause of failure looks the same to the caller. I keep the bool return, since existing callers rely on it, and add a `platform::AttemptReport&` out-parameter that is passed down to `exchangeRetrying` and filled from `.last`. Returning a struct instead would change every call site's logic, not just its argument list. The header comment needs a line saying `last` gets the last attempt's report. Every caller of `performRequest` has to pass an object, so those call sites still need a look.

One edge case matters. When `readRequestRecord` fails, `performRequest` returns before any transfer, and `last` is never written. Callers should start from a sensible default and not read stale data. When a reply arrives but a later step fails, `last` is still filled from the transfer.

In `pauseUntil`, a wake time past the deadline is clamped to the deadline today. The function sleeps until then and returns false, which wastes time on a pause whose outcome is already known. I make it return false at once in that case. Otherwise it sleeps until `until` and returns true, or returns false if the stop flags are raised.

Tests should pin down three things. First, a failed transfer leaves a meaningful report in `last`. Second, `pauseUntil` with `until` beyond the deadline returns false without sleeping. Third, a pause within the deadline still returns true, and a raised stop still returns false.